The window tests still use a scripted-dialogs double from the core namespace, and a hard-coded idle caption where the core now defines one. The tests should follow the core's definitions, so that a change to a dialog or to the idle caption is made in one place and not copied into each test.

In this test file, `closeAllBut` takes a `core::ScriptedDialogs&`. It answers Yes for each other window and then checks that each one closes. The sibling tests are moving to a `ScriptedDialogs` from the test support headers, probably in support/messageboxes.h, which stores prompt and title as std::string. The core now exposes `core::kIdleCaption` as a string view. So this file should take the unqualified `ScriptedDialogs`, since passing the old core type would no longer match what the harness supplies. It should also get a file-local `kIdleCaption` QString built from `core::kIdleCaption`, using fromUtf8 with an explicit size because a string_view need not be null-terminated.

I am copying the same anonymous-namespace constant that the other test files declare, rather than adding a shared helper. That keeps each test self-contained. The include for the support header still needs a look. Any use of `.prompt` or `.title` in this file may need a QString::fromStdString conversion before QCOMPARE. The tests should still pin down that every other window closes after a Yes, and that titles match the core's idle caption exactly.